The delete prompt on a saved address still answers through the cell's alert-delegate callback, which checks button index 1. When "确定" is tapped, the prompt should delete the address the cell holds at that moment. The handling should match how the other screens are moving away from delegate-style alerts.

Right now AddressTableViewCell inherits kit::AlertDelegate. deleteButtonClick builds a kit::Alert with "取消" and a "确定" button list, then sets the cell as the delegate. alertViewClickedButtonAtIndex checks `index == 1`, and if deleteBlock_ and addressModel_ are set it calls deleteBlock_ with the address id. That couples the answer to a button position and keeps a delegate interface on the cell only for this one prompt. The other cells and pages (ShopCarCell, OrderTableViewCell, the order and shop controllers) are dropping AlertDelegate as well, so I'll follow the same route.

I'll make the alert with kit::View::make, then add "确定" with a closure that captures weakAs<AddressTableViewCell>(). The closure locks that weak pointer and keeps the same checks on deleteBlock_ and addressModel_. With this, a destroyed row does nothing, and the index comparison goes away. The header then loses the base class and the override. The edge case is a reused row: the id is read when the button is tapped, so it is the address the row holds at that moment, as before. A test should check that confirming calls deleteBlock_ with the current addressid, that "取消" does not, and that nothing happens once the cell is gone.